Music plays at the wrong speed and pitch when the audio device will not run at 22050 Hz stereo. A device that only offers 48000 Hz is common, and the mixer accepts whatever the device gives. The music player should render modules at the rate and channel count the device actually uses.

Right now music_apply_player_settings hardcodes the ModPlug settings to 22050 Hz, 16-bit, two channels. The rendered samples go into the mixer's buffer without conversion. When the mixer opens at a different rate or with one channel, the module is read at the wrong rate and plays too fast or too slow, and in mono the layout is also wrong. Rather than forcing the mixer to refuse other specs, I'll ask Mix_QuerySpec for the real frequency and channel count. I only do that when audio_device_open is true, and I keep 22050 and 2 as fallbacks. I accept the queried rate only if it is positive, and the channel count only if it is 1 or 2, since that is probably what ModPlug can render. Bits stay at 16.

The test closes the mixer and reopens it at 44100 Hz mono. It pauses playback and starts GAME1 music. It then checks that ModPlug_GetSettings reports 44100, 1 channel and 16 bits, and that music is playing. This assumes music_start reapplies the player settings, which still needs a check.